Today the zefra tool can only start a site from nothing, either empty or as a demo. A user who already has site content elsewhere has no way to bring it into a new zefra site. They want a command that imports an existing site, and they want it listed in the tool's top-level help.

The entry point registers init, call, serve, generate and the backup commands on the CLI::App, and requires exactly one subcommand. The app description names create, call, serve, generate, backup and restore, but says nothing about importing. Site creation used to live entirely inside RunInit. It is being split into a CreateSite helper that takes a fill callback and returns the administrator password. SiteServer::IsForbidden is also becoming public. That means the import logic, kept in its own command file, can reuse the staging-and-rename creation and probably skip the paths the server never serves.

In main I only need to include the new command's header and call AddImportCommand with the shared exitCode, as the other commands are added. I also need to update the description to say "Create or import a site". It still needs checking that the parse error handling and exitCode flow behave the same for the new subcommand. A test should check that "import" is accepted as the one subcommand, and that the help text mentions it.